In full-screen mode the drawer counts down a few frames during which a hint on how to leave full-screen should appear, but nothing is ever drawn. A user who switches to full-screen sees no cue that Alt+Enter returns to a window. For those first frames, the hint "[ Alt + Enter ] Window Mode." should appear in the top-left corner of the presented picture. It should use the current text colour (white by default), antialiased in the system font and sized with the display scale. It should not depend on the game's own loaded fonts.

Today `end_frame` only decrements `mode_hint_` while `fullscreen_` is set and the counter is above zero. The counter exists, but it drives no drawing, so the hint never reaches the screen. The natural place to draw it is the same branch, just before the frame closes. The scene must still be open there, so I only draw when `in_scene_` is set. The back buffer `back_` is still unpresented at that point, and anything I blend into it appears in that frame.

I could route the hint through the existing glyph path (`glyph_to_texture` and the `qowGlyphFont` machinery). That path probably depends on the game's font descriptors and texture slots, though, and the hint should not consume either. Instead I rasterize straight into `back_` with a platform glyph rasterizer in the gray65 format and blend each pixel myself. That also makes the hint independent of the clip rectangle, which is what I want for an overlay. The rasterizer so far offers the ascent and per-glyph bitmaps but no pen advance. So the glyph raster module needs a new `rzpGlyphRasterizer_advance` that returns the advance in whole dots, or 0 when the font lacks the glyph. The header declares a forward `rzpGlyphRasterizer` and a new member `hint_font_`.

The font is created lazily on first use, because the GUI has to be up. It is "MS UI Gothic" at `scale_ * 11` rounded to an integer. Since its size follows the scale, I destroy it in `reset_device` after the back buffer is rebuilt, and again in `release`, and let the next hint recreate it. The baseline sits 4 dots below the top plus the ascent, and the pen starts at x 4.

Several edge cases need care. Each glyph goes into a fixed 64×64 byte buffer. If the outline call reports a size of zero, a negative size (missing glyph), or more than the buffer holds, I skip the ink but still advance the pen. Rows in the bitmap are padded to a multiple of 4 bytes, so I index by that padded row width and not by `black_width`. Gray levels run up to 64. The ink alpha is the text colour's alpha scaled by level/64 with rounding, then premultiplied with `qowDxDraw_premultiply` and composited with `blend_over`. Zero levels are skipped, which also covers the inkless space glyph. Every destination pixel is clipped to the back buffer's width and height, and stepping through uses `rzpImage_stride`. The text is plain ASCII, so treating each byte as the code point is fine.

The test that enters full-screen should check the first presented frame. It scans the top-left 200×24 area and counts pixels whose low byte is above 0x80 against the dark ground, expecting more than 30 of them. That shows the hint is drawn in the default white text colour and reaches the presented image, without tying the test to exact glyph shapes.